The desktop app around the engine gives the operator the splash, the monitor window and the tray menu, but the supervisor window still does not exist. Its two helpers, the goods picker and the amount entry dialog, are missing too. Start-up keeps pauses where these windows would be created, and the tray offers no way to open a supervisor. The operator needs a "Супервизор" item in the tray menu. They also want to be able to ask for the supervisor or the monitor to open when start-up ends. Closing the app should hide the supervisor along with the other windows.

Start-up in DesktopApp runs as a chain of single-shot timer steps. The first step shows the splash, opens the database and applies the stored theme. A later step applies the theme again, sets the tray theme and moves the progress bar to 80. The comment in start() says the goods picker, about, settings, supervisor, support and amount windows would be created between these steps, and that their pauses stay. In finishStartup the monitor is shown only when no tray is available, so nothing lets a caller choose a window to open after start-up. The tray's menu has no supervisor entry.

I create the goods picker (TfGoods) in the first step, right after openDatabase. It takes the GUI thread's connection, or a default QSqlDatabase when m_db failed to open. That way the picker gets the same fallback as everything else and start-up does not fail. The supervisor and the amount dialog are created later in their own createSupervisor(), in the step that already sets the tray theme. By then m_engine, the picker and the connection are all ready. I could build the supervisor in the first step as well, but the existing step layout has a slot for it later. Keeping picker creation next to the database opening matches where the comment placed it. TfPOS is handed raw pointers to the picker and the amount dialog. So in the header those members have to be declared before m_supervisor, which makes them destroyed after it. That ordering deserves a comment there. The start() comment shrinks to the windows still missing: about, settings, support.

The tray gains a showSupervisorRequested signal and a "Супервизор" action, wired to a showSupervisor() slot. That slot checks m_supervisor for null, because the tray exists before the supervisor step runs and the operator may click early. For the start-up choice I add showAtStart(QString), taking "monitor" or "supervisor". In finishStartup the monitor is still shown when there is no tray, and now also when asked for. The supervisor is shown when asked for. An empty value keeps today's behaviour. onMainWindowClosed must hide the supervisor next to the monitor, again behind a null check, since shutdown can happen before start-up finishes. The supervisor() accessor follows the same "null before start-up" rule as monitor() and tray().

Tests should pin down several things. After start-up, supervisor() is non-null. Triggering actionShowSupervisor shows it. showAtStart("supervisor") makes it visible when started() fires, and showAtStart("monitor") does the same for the monitor. With no value set, neither window opens while a tray is available. A closed main window leaves the supervisor hidden. A failed database open should still produce a supervisor built on an empty connection.